The command-line catalogue timing asks for the six lists one after another: movie, series and channel categories, then movies, series and channels. Each number it reports is that list's own request, so a slow provider makes the whole run take the sum of six waits. Failures also go unreported. The run should load the catalogue the way the app does, with all lists together under one overall time limit. It should print each distinct failure message once on stderr, so the output reflects real behaviour and stays readable.

Today `run` restarts the timer before each of six sequential co_awaits: getCategories for movie, series and channel, then getContents for movie and series, then getChannels. It records each count and elapsed time separately. ContentRepository now offers getCatalogue, which requests the six lists side by side under one catalogue deadline, and ContentBloc is moving to it. The CLI should measure that same path rather than a sequential one nobody uses anymore.

With a single concurrent load, per-list timings lose their meaning. I restart the timer once, await getCatalogue, and call measure for each list using the catalogue fields. Every "ms" entry then reports the time of the whole load. I'll say that in a comment rather than invent per-list numbers. The JSON keys and counts keep their names, so anything reading the output keeps working.

Failures are told through the repository's failure listener, and the CLI currently sets none. Because the lists now fail together, often for one cause such as a dead server or a timeout, the same message would probably arrive several times. So I keep a QStringList of messages already printed and write each new one to stderr with a "mirelo-cli:" prefix. The listener captures that list by reference, which is fine since `content` and the list both live in `run`. I declare the list before `content` so it outlives the repository.

A test should check two things. First, a failing server yields one stderr line per distinct message. Second, the JSON still has all six keys with counts from the catalogue.